The X11 foreground tests carry more than they need to. The fixture has helper methods and a client member that serve a single test. The window table checks the own-process case and the large-window case in two rows when one window can show both. The process-name table keeps rows that pin nothing the remaining rows do not already pin. I want these tests trimmed so each behaviour is checked once and can be read in place, without losing any case that matters. The rest of the suite is getting the same treatment.

The X11Foreground fixture has two helpers. `open` calls `platform::x11::open_foreground_probe` with an `EXPECT_TRUE` and returns the probe or nullptr. `look_at` creates and activates a window through `m_client`, then polls `probe.sample()` until the title matches and an optional `ready` predicate holds. `NamesTheWindowInFront` calls both, and then asserts on the probe again. A failed open therefore reports twice: once inside `open` with the error text, and once as a bare `ASSERT_TRUE(probe)`. I check that this test is the only user of the helpers and of `m_client`. If so, I inline them and drop the member. `s_client` stays, since the test needs it.

Inlined, the open becomes a single `ASSERT_TRUE(opened) << opened.error()` followed by moving the probe out. That is one failure with the reason attached. Window creation and activation keep their `EXPECT_TRUE` and the message that the window manager never made the window active. The polling loop assigns `seen` from `probe->sample()` and requires a matching title and `covers_monitor == row.covers`. The predicate is now written into the loop instead of passed as a `std::function`. I keep the comment that the window manager may still be moving the window, because that is why the loop waits on `covers_monitor` and not only on the title. `destroy_all` is then called through `s_client`.

In the table, the "own process" row and the "large window leaving part of the monitor" row are each run through the full check. One window can carry both: a "notes.txt - Éditeur" window of class QuillNotes, placed at 0,0 and sized 1900 by 1000, with pid 0 and covers false. It is still expected to be named "X11 Foreground Test" as an App. The loop already checks `covers_monitor` against the row, so the large-window point still holds: a window that leaves part of the monitor does not cover it. What is lost is the separate "Presque" row, which is named from its title. I judge that naming path is not what that row was there for, and I extend the comment above the row to state both points.

In ProcExeName, pid 15 runs `/usr/lib/wine/wine64` with no command line and expects an empty name. Pid 14 runs the wine preloader with an empty command line and expects the same result. Both describe a Wine launcher with no Windows program to name, so I keep 14 and add a note that it behaves as without a command line. Pid 0 with a null exe overlaps pid 99 with a null exe, which already covers a process with nothing under proc, so 0 goes as well. I keep 99, the winecfg row, and the rows with a real Windows path.

The neighbouring test files are being pruned the same way. The library trash-refusal check moves to the GIO library test. The UTF-8 lossy and cut tests go. The demux open helper and the disk-read case go. This file only needs the consistent treatment.

The test should still pin what it pinned before. The executable name comes out for the own process even when the window is large. `covers_monitor` is false for a window that leaves part of the monitor. The desktop and other rows classify as before. Nothing is in front after the last window closes, which is the final `eventually` and stays unchanged. For process names, an empty name when a Wine launcher has no program and when the process is missing.